In the Qt build, the View menu treats all of its checkable items the same. The on/off options (Light, Orthographic, Double-Sided and the like) should act as independent toggles. The display modes Wireframe through Gradient should act as a set where exactly one is checked, matching the window procedure's state. Choosing an item must not leave the menu showing a different check mark from the one the program recorded.

Today a menu entry carries only a `checked` flag, and the table builds every item through one `Item` helper. The menu has no way to tell whether an item can hold a check mark at all, or whether it belongs to a group. So the Qt side only makes an action checkable once something checks it, and Qt toggles the mark on its own whenever the user picks the item. The display modes need one-of-many behaviour, which Qt normally expresses through a QActionGroup. Without knowing which items belong together, the window cannot set that up. I am adding a `MenuCheck` kind to `MenuEntry` (None, Switch, Exclusive), defaulting to None. Plain commands and popups stay unchanged that way, and their existing aggregate initializers keep compiling.

The table gets `Switch` and `Mode` helpers next to `Item`, so each View entry declares its kind. I am not inferring groups from separators, because an explicit kind is clearer and survives reordering. On the Qt side, the window should record check state itself, by id, and redraw the marks after Qt changes them. That keeps the window procedure as the source of truth. `QtHost` then only delegates to `ItemChecked` and `CheckItem`. Tests should pin three things: each View item carries the right kind, exactly one Exclusive item starts checked (Shaded), and non-checkable items report None.